The calculator dialog's source does too much: besides its own behaviour, it wires up the right-click menus for the dialog, the results list and the list's column headings. That setup belongs with the other menu code, so the dialog stays readable, and the menus must offer exactly what they offer today.

The dialog file is being thinned: tab order and control enabling are moving to the controls module, and long-run progress is moving to its own helper. The context menus are probably still built inside the dialog, which is why it pulls in QMenu and the sort header. The menu-bar module already owns the shared DialogActions and createMenuBar. Putting the context menus next to them keeps every place those actions appear in one file. I'll declare a free function there taking the dialog, the results list and the actions. A forward declaration of CSortListCtrl keeps the header light, and the .cpp includes the list and header classes.

The menus use Qt::ActionsContextMenu with the same action objects, so enabling and checking still show everywhere at once. The dialog gets About, Help, Quit, the chart and the save. The list gets copy and copy-all, a separator, probability and odds, another separator, then the chart and save. The separators are plain QActions parented to the dialog, so they are freed with it. The headings offer only probability and odds. A test should check each widget's action list and its order.